The statement file types are listed twice: once in a comma-joined string that picks the OFX reader, and again in a separate list that decides whether a file is a statement at all. The two lists can drift apart, so a type added to one may be recognised but not read, or read but not offered. There should be one definition of the OFX family and one of the QIF family, used by both checks.

Today StatementReaderFor searches for the extension plus a trailing comma in the literal "OFX,QFX,OFC,QBO,ASO," with platform::pos and compares QIF and QMTF by hand. isStatementFileType keeps its own seven-entry list, in a different order. Nothing ties the two together. I'll make two file-local lists, one for the OFX types and one for the QIF types. isStatementFileType then asks whether the extension is in either list, and the QIF branch uses contains on its list.

For the OFX branch I keep the pos search rather than switching to contains. That way this step changes no reader choice, and I build the search string once, as a static, from the list. The search is a substring match, so a fragment of an OFX type, such as "FX", "O" or an empty extension, also selects the OFX reader, while isStatementFileType rejects those. I'll write that in a comment so it is plain to the next reader and can be dealt with on purpose. Tests should check that every listed extension counts as a statement type and gets the right reader, and that an unrelated extension gets None.